Changes to the program's data folder are not all-or-nothing, and some failures silently lose data. A month file that exists but cannot be read loads as zeros, and the next save writes those zeros over the real counts. Resetting the summary clears the totals and then deletes the month files one by one, skipping any that refuse, so a partial failure leaves the two disagreeing with no message. Very large step counts can also go wrong on their way into the 16-bit minute slots. Every change to the folder should either complete fully or leave it untouched, and the user should see why it failed.

Today MonthStore holds a ProgramPaths reference and manages its own files. LoadMonth returns zeros for a file that is missing and for one it cannot read, with no way to tell the two apart. SaveMonth writes a temporary file and renames it over the old one. SaveMonths writes every temporary first and renames them only at the end. ClearRange returns a bool. DeleteAll skips files it cannot delete. So each file is replaced atomically, but nothing ties month files to the settings file, and a caller cannot learn what went wrong. The reset path shows the damage: SetTotals(0, 0) and DeleteAll are two separate steps, so undeletable months outlive totals that now claim they are gone.

The main hazard is the unreadable file. Because it reads as zeros with found unset, any read-modify-write on top of it saves zeros over real data. I am adding an error_code to LoadedMonth so that state is visible and callers can refuse to write. A missing file stays no error and still reads as zeros. A short file is still read as far as it goes, and a long one only up to 89280 bytes.

Instead of extending SaveMonths with more temp-file logic, I am routing all writes through the program folder's writer, the same one IniFile now uses. MonthStore takes a ProgramFolderWriter and exposes staging calls, StageMonth, StageAddition and StageDeleteAll, that add work to a FolderTransaction. Settings and months can then commit together, which is what ResetSummary needs. It calls Writer().Change with StageTotals and StageDeleteAll, shows the error in the status text, and only on success adopts the zero totals and calls MarkChanged. SaveMonth and ClearRange stay as single-commit helpers and now return std::error_code rather than bool. MonthFilePath now gets its paths through writer_.Paths().

StageAddition adds counts to whatever the month file holds at commit time, not to a copy loaded earlier. That removes the stale-snapshot problem: an importer no longer needs its own loaded copy of each month, so MonthBatch can hold only additions and no longer needs the store. If the month exists but cannot be read, the whole transaction fails instead of writing additions onto zeros. This all-or-none behaviour replaces what SaveMonths did, and the batch test that relied on a blocking .tmp directory has to be rewritten against the new commit path, probably in the store's own tests.

Counts also need care. AddToSlot and AddToSlotIndex take an int today. Text day files can carry values past the int range, and summing many large additions into one slot can overflow before the 65535 clamp is applied. I am widening the count to int64_t and documenting that the slot saturates however large the count is. Callers that pass int will widen without trouble. The text parser has to clamp an oversized count to the int maximum, and an hour too large to fit must be rejected as out of range rather than wrapped back into range.

Tests should cover several things. Two additions of 2147483647 to one slot must end at 65535, as must 65000 followed by 1 << 40. An unreadable month must load with its error set and leave its file untouched by StageAddition and SaveMonth. ResetSummary must leave both totals and month files unchanged when the commit fails, and report the error. A batch spanning two months must commit both or neither. StageDeleteAll must remove every month file in the store. Other callers of SaveMonths, DeleteAll and the bool returns still need to be found and updated.